In the level-test reading exam, the answer sheet only gets built when the trainee reaches the end of the article. Building it then means reading the questions from the database, creating both tabs, measuring the blink panel, and polishing and laying everything out. That leaves a noticeable pause before the sheet appears, and it is worst for the first sheet of the process, which often makes the trainee wait a couple of frames or more. The sheet should appear essentially at once when the article ends. The target is that showing it only has to paint.

Right now `handleArticleEnd` stops the run and then constructs a `ReadExamQuestionWindow` from `testArticle`, the line-count and chars-per-line spin values, and `eyeStopTime`. It then names the sheet, records it as `questionWindow` along with the course, and opens it. All of the expensive work happens in that moment: the database reads, building the tabs, measuring, polishing and layout. Nothing is prepared ahead.

My plan is to build the sheet hidden in `startTrain`, since the trainee will be reading for a while after that. I also want to polish it and activate its top layout then, through a small `layOutAhead` on the sheet, so that opening it later only paints. I could start it lazily from a timer partway through the article, but the first glance is already an eye jump away, so startTrain is the natural point. Doing it there costs nothing the trainee will notice.

There are a few edge cases. The spin values or `eyeStopTime` might change between the start and the end, so I will record rows, cols and flash time along with the prepared sheet. At the end I will use the sheet only if all three still match; otherwise I retire it and build a new one as before. I have to take the sheet before `stopRun`, because a run that stops must let its prepared sheet go, and that cleanup will sit in an `afterStop` override that calls the base and then drops the sheet. If `testArticle` is null, no sheet is prepared. Preparing again must drop any earlier sheet first. I will hold it in a `QPointer` so that a sheet deleted elsewhere reads as null. Dropping a sheet goes through the existing `retire`, which probably defers deletion, so I should check that. The header needs the new members and the override, and the benchmark should time the preparation and the opening separately.

The test should check several things. After `start`, exactly one hidden sheet child exists, already laid out: its tab widget should be wider than half the sheet. `questionWindow` should not be set yet, and the answer-card button should be disabled. Reading to the end should open that same sheet and leave still one child. Restarting, and then pausing mid-run, should retire the prepared sheet once deferred deletes run, with no sheet left behind.